When a member has room maps or the bar register module, the room map and hospitality frames are built as soon as the main window starts, even though nobody sees them yet. That slows the start of work. These frames should be built only when their tab is first opened, or when their data is first needed, just as the list, products, collectors, visitor and history frames already are.

Right now CreateFrames installs the event filter only on the list, products, collectors, visitor and history pages. BuildFrameOfPage dispatches EnsureBuilt only for those pages. FrameRoommap and FrameHorecaRetail are being reworked in the other files to get a builder through SetBuilder, like the other lazy frames. For that to work, their tabs must trigger the build when they become current. So I add TabItemRoommap and TabItemHorecaRetail to the filtered pages and give them their own branches in BuildFrameOfPage. That keeps one path for "a tab shows its frame whichever way it became current". It is better than a special case in the tab-change handler, which would miss other ways a tab becomes current.

Callers that only peek must not force a build. Those are hot seats in OrderAddItem and the price rule in ShowPriceChangeDialog, and they switch to IsBuilt. The tab-availability check uses IsAvailable. The test should pin down three things. First, Roommap, HorecaRetail and HorecaRetailRight are not created at start. Second, the room map tab is still visible. Third, opening that tab creates the room map once and calls InitSeatMap and LoadSeatmap once each.